The convert command can write a binary SEQ, a text SEQ or a BVH, but it cannot export glTF. Other tools that take glTF animation therefore need a detour through BVH. I want `--to gltf` to write a .glb by default. With `--gltf-text` it should write a .gltf whose buffer sits in a .bin beside it. The export rate should be set by `--gltf-fps`, and `--mirror-z` and `--turn` should work as they do for BVH. The .bin must also be protected from accidental overwrites and name clashes.

Today the options header has three output kinds: Binary, Text and Bvh. The frames-per-second value and the pose conventions are documented as BVH-only. I'm adding two output kinds, GltfBinary and GltfText, rather than one kind plus a container flag. That lets OutputNameInFolder pick .glb or .gltf from the kind alone, and lets the planner know when a companion buffer exists. An IsGltf helper keeps the checks that cover both kinds short, for example in Load, where a glTF export should keep BVH frames at their times the same way a text SEQ does. GltfFramesPerSecond is a separate field from BvhFramesPerSecond because its meaning differs: it is the rate at which rotations are keyed where interpolating the keys would not give the preview's pose. The Conventions field and the SkeletonFile comments need rewording so they cover both outputs.

Save also needs the input path, because the glTF gets its name from the input's stem. The .gltf case writes a second file, so output planning must record its buffer path. It has to reject two inputs that would share a buffer, and it has to refuse an existing buffer unless --force is given. If GltfBufferPath fails on a loop of links, falling back to the sibling .bin name keeps planning going. Tests should pin down the .glb and .gltf extensions, and the refusal when a .bin already exists. They should also pin down the clash error when two inputs would write to the same buffer, and that --mirror-z and --turn apply to glTF output.